The member store still speaks in terms of the front desk's shared database objects and record sets: lookups open and close a shared record set, and writes go through it. I want the member reads and writes to work directly on the front desk's single connection. The header's comments should then describe that, not record-set behaviour.

Today the member writes reach the front desk through its connection and record set members (数据库连接1, 记录集1). Lookups open a shared record set, walk it and must close it again, which is why storedCardType promises "the record set is left closed." The windows repeat that open/walk/close dance themselves. I am moving reads into a separate reads header with typed results and writing rows with plain parameterised SQL on desk->connection(). That makes the record-set wording in this header wrong.

So the header comment changes to "on the front desk's connection," and the closed-record-set clause on storedCardType goes away. No record set is involved any more, and there is nothing left open to promise about. The declarations themselves stay as they are. Tests should pin down a few things. storedCardType should still report found, not found and failed correctly. Writes such as the remark update should touch only the first member in stored order and fail when no row matches.